The image data page has two problems. Pressing SOFT RESTART while the page is active tears the whole page down and builds it up again. That stops the background drawing and drops the device subscriptions, and a running image log is probably cut off too. Only the stream and the channel geometry should change. The worker also draws grid labels from channel information that the GUI thread rewrites during a restart, so the two can collide. Separately, users want a FULL SCREEN button that shows the live grid over the whole screen from the same frames.

Today SoftwareRestart finishes its restart messages, refreshes channel information and the title, and then, if the page is active, calls Deactivate followed by Activate. Activate adds the image and list report handlers, reads the channels and touch-key counts into channels_ and geometry_, and fixes the range window. It hands the geometry to the processor, steps the frequency, and calls worker_->Start(). After that it sends the report window and reselects the data type. Deactivate is the mirror of that, so it probably stops the worker and the subscriptions, and likely the image log with them. A restart only changes the controller's channel layout, so going through that full cycle is far more than it needs.

There is also a threading problem. Draw runs on the worker's side and passes channels_ to RenderGrid. It already copies style_ and the sizes under the shared_ mutex, but it reads channels_ bare, while the GUI thread overwrites channels_ during a restart. Once a restart no longer stops the worker, that read really does overlap the write. So I am adding a drawChannels_ copy that lives with the other shared drawing state. It gets written under shared_ whenever the geometry is read, and Draw copies it under the same lock it already takes.

I am moving the geometry reading out of Activate into ReadGeometry, so Activate and SoftwareRestart run the same steps. Those steps are reading the channels, publishing drawChannels_, working out the geometry and uniformity scale, validating the range window and pushing the geometry to the processor. The restart path then does only what the mode switch needs. It puts the device in command mode with devSwitchWorkMode, calls ReadGeometry, calls StepFrequency(0), and sends the report window. It rereads the uniformity table, which is probably what Activate's hidden line does as well, and reselects the current data type. SelectDataType already restarts the frame sequence and reselects the type in the processor, so no stale frame from the old geometry is used. I am not calling Activate with a guard, because that would add a second set of report handlers and start the worker again.

The full-screen window draws from the same frames. ShowDrawn hands the grid image to viewer_ when one is open, and otherwise to the image control as before. The check that re-styles the grid when the drawing area changes size must measure the widget that actually shows the picture, so it goes through PictureTarget. Deactivate closes the viewer first, so no window is left fed by a stopped page. The button lives in the header's new third row beside Pause and Soft Restart. The header also gains the satMax_ and satMin_ radio buttons, and SelectDataType disables both each time a type is chosen.

Edge cases: a restart while the page is inactive should still return straight after the title update. A viewer closed by the user has to clear viewer_ through FullScreenClosed, or ShowDrawn would write to a dead window. While the full-screen window is open, ShowDrawn skips updating shownGrid_, so the image control keeps its last picture until the window is closed.

Tests should check that a soft restart with an image log running leaves the log and the worker running. They should also check that each report kind then has exactly one subscription, since a doubled handler would deliver every frame twice. The geometry and the picture's labels should follow the new channel count. Further tests should cover that opening full screen routes pictures to the viewer and re-styles the grid to the viewer's size, that deactivating closes it, and that selecting a data type leaves both saturation radios disabled.